The `ports` CLI command lists only serial ports whose device exists. Network ports with a configured address never appear, so a user cannot see from the command line which COM numbers point at a network serial server. The command should list those too, showing the address in place of a device.

Today RunPorts loops from PortMap::FirstPort to PortMap::LastPort. For each n it calls EnumSerPorts(n, workDir) and prints "COM n" with PortMap::PortDevice(n, workDir). Both of those only know about device links under the work directory and the machine's own devices. Port numbers from FirstNetworkPort upward are now network ports. PortDevice and EnumSerPorts take a NetworkPorts map for them: a network port counts as present when its address is non-empty, and the address is what PortDevice returns. Without the map, the command cannot see those ports.

So I fetch the map once with CliNetworkPorts() before the loop and pass it to both calls. The device-path check is left to PortMap, so that local ports keep their current behaviour there. The help text should say that network ports with an address are listed too. A test should show a network port with an address printed as "COM n" and its address, an unset network port left out, and local ports listed as before.